The platform that lets the engine run without a window is called a "fake" platform, yet production paths such as the --check command and the pre-packing check depend on it. That name makes real code look like test scaffolding. Give it an honest name and keep the behaviour unchanged.

This lint test builds a platform::FakePlatform, from platform/fake/fake_platform.h, and hands it to CheckProject. It does so in the Problems helper and again in the damaged-projects test. The same class is used outside tests too: RunCheck, ReportProjectProblems, CheckBeforePacking and CheckPictures all rely on it, and CheckPictures reads the picture decoder through fake_pictures(). So "fake" is misleading. It is the windowless platform the shipping checker runs on. I am renaming it to HeadlessPlatform and moving it to headless/headless_platform.h, along with the accessors headless_pictures() and headless_clock().

I am not keeping a FakePlatform alias. It would hide the misleading name without removing it. The rename is mechanical, so in this file only the include and the two local declarations change. Every other user has to move in step, including the fuzzer, the fixtures and comments that mention the "fake platform". The test doubles that really are fakes, such as FakeDecoder, keep their names. The build file probably needs the new path too. The existing lint tests should pass unchanged, which shows the behaviour did not move.